The vxtle tool can load, show, convert and save element sets, but it cannot say where a satellite actually is. Users want a propagate command: give a file and a satellite number, a start and end time (minutes since the set's epoch, or UTC dates such as 2026-07-14T00:00:00), and a step in minutes. It should print TEME position, velocity and a status code for each step, as text or with --json, using the latest set for that satellite. The exit status must report a time that cannot be computed. Separately, a failed convert write should not also claim that its sets were written.

Today the tool's commands are dispatched from the commands table, and each one reads its options through parseArgs. That function takes a value only for --to, which is convert's target form. The new command needs --from, --to and --step, and each takes a value. Rather than write three near-identical branches, I'll handle the three options in one branch and pick the Args field by the option's third character. --to then serves both convert and propagate, and the missing-value message becomes a generic "%s needs a value". Per-command option checking already comes from the allowed string, so " from to step json " keeps those options from leaking into other commands.

cmdShow already does the front half of what propagate needs. It parses SATNUM with strtol and a range check, reads the file, bails out if the read produced an error, and reports each bad set. I'll lift that into parseSatNum and loadForSatellite; loadForSatellite returns 0 with the load's exit status and a result the caller must free, or returns -1 with the status to end on and nothing to free. cmdShow should behave exactly as before. The propagate command then frees the result right away, asks TleGetLatestSatKey for the key, and fails with RC_BAD and "satellite N is not in FILE" when the key is not positive. Bad sets are still printed, but I deliberately drop the load status afterwards, so they no longer decide the exit code. Only the propagation's own outcome does.

The SGP4/SDP4 work, the time parsing (minutes versus UTC dates) and the output go into their own unit behind vxtlePropagate. That keeps this file a command-line front end, and the unit will also need to write JSON strings. So the local jsonString moves into the shared tool header as vxJsonString, and here it stays a #define alias like grow and readLine. A shared static inline helper is better than a second copy. I still need to check that the new unit's build entry and its header are wired in next to this one.

While I'm in cmdConvert, there is a real bug to fix. After a failed write, vxCloseOutput runs before strerror(errno) is evaluated, so the close can overwrite the reason. The "N element sets written" line was also printed even when the write failed. I'll save errno as soon as writeForm fails, prefer it in the message, fall back to the close's errno and then to EIO, and mark the write as failed so the success line is held back.

The usage text has to describe the new command and its time forms. The exit-status paragraph should add the case where propagate cannot compute a time, to match what vxtlePropagate returns.

Tests should cover several things. A missing FILE, SATNUM or any of the three options should give exit 1 with the usage message. "--from" as the last argument should give the needs-a-value error. A non-numeric SATNUM should exit 1, and an absent satellite should exit 2 with its message. A file containing a bad set plus a good target should print the bad set but still exit 0 when propagation succeeds. show should keep its output and exit codes unchanged. A convert into an unwritable location should print the true error text and no written line. Beyond that, the propagate output for a known set at both minute and date inputs belongs with the new unit's tests.